Turning to a page whose drawn copy is kept packed in memory feels slower than it should. Unpacking a page takes a couple of milliseconds, and each time it also allocates a whole new page-sized image, which costs page faults on top of that. Packing is not quick either. I want moving between already-drawn pages to be noticeably faster, with the pixels still coming back exactly as they were and the same saving in memory. The pixels of the page shown before should also never be overwritten while something else still holds them.

At present PackedImage::pack compresses the raw bits with zlib's compress2 at level 1, and unpack allocates a fresh QImage of the stored size and format and runs uncompress into it. That leaves two costs on every page turn. One is zlib's inflate speed. The other is the new allocation: touching a freshly mapped page-sized buffer faults in every memory page. The data is mostly flat colour and text, so a faster codec such as LZ4 should still pack it to about the same small fraction, and decompress much faster. LZ4 works in int sizes, so pack has to refuse images above LZ4_MAX_INPUT_SIZE rather than truncate the size. Unpack should treat any result other than the exact byte count as failure, as the present length check does.

For the allocation, I let unpack take an optional spare QImage. DrawnCopies::find already drops the previously shown whole copy before unpacking. It can hand that image over instead, since pages usually share a size and format. The spare may only be reused when its size and format match and isDetached() is true. Otherwise decompressing into bits() would detach silently, and a shared spare must never have its pixels overwritten in someone else's hands. Anything else falls back to a new QImage. The default empty spare keeps existing callers working. The device pixel ratio is still set from the stored one.

The test should check three things. A detached matching spare is reused, which means same constBits and correct pixels. A spare that is still held elsewhere yields fresh memory and leaves the holder's pixels untouched. A spare of a different size is ignored. The header comment's timing claim and the build's zlib dependency probably need updating too.